On the progression screen, choosing the tones variable still draws speed and precision charts, which say nothing about the tones. For that variable the charts should show the mean reaction time to the tones and the number of tone errors per run. This lets a user follow how their handling of the tones develops. Runs whose tones were not played should be left out.

Today Index_Of knows three kinds: Speed, Precision and Reaction. Reaction returns nothing for a silent run or one without reactionMs. Point_Of copies only meanReactionMs out of figures.tones, so a RunPoint has no tone errors at all. The numbers already sit in the summary; they just never reach the charts. I'll add a ToneErrors kind that follows the Reaction case: nullopt when the run is silent or the value is missing, otherwise the count as a double. Point_Of then fills toneErrors from the same tones block as reactionMs, under one brace.

RunPoint needs a toneErrors field. The SQLite point query also needs a tone_errors column, or the charts built from the database would miss the value. The form then swaps the chart titles and kinds when the tones variable is chosen. Tests should check that the tone-errors series drops silent runs but keeps disturbed ones, the same way reaction does.